When the build loops or playback jumps back, the TAPE, REPEAT and REVERSE capture chop actions do not always restart. If the step landed on has the same action as the one still running, it is treated as a continuation, so a repeat or reverse that should play fresh stays silent or carries on. Each new pass should restart the action cleanly.

Right now CaptureBuffer calls beginStep whenever the computed sixteenth differs from captureStep. beginStep returns early when the new action equals captureAction and is non-zero, treating that as one run. Nothing checks whether the new step actually follows the old one. A wrap from the last sixteenth back to step 0, a jump back, or a skipped sixteenth with the same action is merged into the previous run. captureCount has already reached captureStepLength by then, so the action just leaves the live sound alone. Going back to the very same step is worse still: step equals captureStep, so beginStep is never called at all.

I'll keep lastPosition, the build position of the previous sample, and reset it to -1 in reset(). From it I compute a went-back flag with the shared steppedBack helper that ChopEnvelope and HitSyncedGate are getting too. beginStep runs when the step changes or the position went back. It gets a followsLastStep flag that is true only for step == captureStep + 1 with no step back, and the merge happens only when that flag is set. I also need to check how lastPosition interacts with the tape-stop branch, which sets captureStep to -1. Tests should pin down that a wrap onto a step with the same action restarts it, that a skipped sixteenth restarts it, and that consecutive steps still form one run.